The main window reports Delta E with only one fixed formula. It gives no way to pick a different metric, no pass/fail judgement against tolerances, and no plots or exportable report of a session. Users checking a profile correction need to choose the metric, such as CIE 1976 or a newer one, and set limits. They also need a verdict and plots that follow the chosen metric and stay current whenever patches, metric or limits change. Their metric and limit choices should be remembered between runs.

Today updateAverages picks session_.after() or session_.before() depending on whether the OptDeltaE column is shown, and neither call takes a metric. The detail forms opened by openDetails likewise only get converters and patch values, so they can only compute one kind of Delta E. I'll add a metric_ member that defaults to CIE1976, and limits_ to go with it. The summaries will then be computed as after(metric_)/before(metric_), and each CubeForm gets the metric through setMetric before setPatch. That way the form's first computed value already uses the right formula.

The analysis UI, meaning the plots dock and the verdict panel, is built once in the constructor through buildAnalysis, before the help menu. The analysis code itself lives in a separate MainWindowAnalysis.cpp. refreshAnalysis has to run whenever the data changes. I'll call it from openProfile after model->refreshAll() and from updateAverages, which is already the place that reacts to value changes. When the metric changes, updateAverages has to re-run for the column it last showed, so I'll store that column in averagesColumn_. I'll call refreshAnalysis before the count==0 early return, so an empty session still clears the plots and verdict. A test should check that switching the metric changes both the averages labels and the metric on newly opened forms. It should also check that opening a profile refreshes the verdict, and that metric and limits persist in QSettings.